The key handlers on the practice and set-up text boxes (answer, remainder, name) work as window event filters that sit beside each box's text-box guard. Which one sees a key first depends only on the order the filters were installed. So an Alt+key access key, or input-method text, can reach a handler such as txtAnswer_KeyPress, or skip it, depending on that order. The guard's steps and the key handler should run in one fixed order. The message-box texts used by both programs should also be kept with the other shared texts.

Right now FrmSetUp and Form2 install themselves on txtName, txtAnswer and txtRemainder and override eventFilter to pass presses through keyHandled. TextBoxGuard::guard also puts its own filter on each box, and on a QTextEdit's viewport it installs a second guard instance. Qt runs filters in reverse order of installation. The Alt-swallowing, the refusal of text for boxes that take none, and the preedit stripping in TextBoxGuard therefore may or may not come before the window's handler. The guard also re-sends committed input-method text straight to the box's event(), past all filters, so a handler behind it can miss that text.

I am making the guard the only filter on a box and letting it hold an optional key handler. A window registers its member handler through a template helper, which still runs it via keyHandled and so under runGuarded. In eventFilter the order becomes fixed: drop Alt presses, refuse text where takesText fails, then at the box itself offer KeyPress and InputMethod events to the handler, and only after that do the preedit stripping. The committed re-send still skips the filter, so the handler hears each input once. The guard now keeps box_ and uses one instance for box and viewport, and viewport events never reach the handler. Looking up a box without a guard throws a RunTimeError naming the box. That probably means guards must be in place before the window constructors run, which still needs a look. Both windows drop their eventFilter overrides. The three messages move into design::texts with their exact wording.

Tests should check these cases. Alt+digit in the answer box is swallowed and shows no message. A letter shows "YOU MUST USE A NUMBER" once and is not typed. Enter in txtName moves focus to Option1. Committed input-method text reaches the handler exactly once. Registering a handler on an unguarded box throws.